Compacting a herd database does not handle a database file that is a symbolic link. Some users keep the herd data elsewhere, for example on another disk, and put a link to it in the program folder. After compaction the link should still be a link. The file it points to should hold the compacted data, in the same place and with the same rows. The backup should be an ordinary copy of the data as it was at close, not a link. No temporary or journal files should be left in either folder.

The compaction tests build their scenario inline: they write 3,000 rows into table 104, delete all but five, and close the connection, which leaves many free pages. Then they check that compactDatabase writes a backup equal to the bytes at close, produces a smaller file with the same rows, and leaves nothing behind. Every test assumes Tembra.db is a plain file in the program folder. The case where it is a symbolic link to a file somewhere else is never exercised.

I suspect the current compaction replaces the database by writing a new file beside the path it was given and renaming it over that path, but I still need to check. If so, a link would be replaced by a plain compacted file in the program folder. The real file elsewhere would stay uncompacted and fall out of use, so the user's layout would break without any warning. The backup step might also copy or move the link rather than the data, and that needs checking too. I want the link resolved first. The compacted file should be written next to the target so the final rename stays on one filesystem and replaces the target. The link itself should be left alone. Simply refusing linked databases would avoid the problem, but it would take compaction away from exactly the users who moved their data on purpose.

For the test, I first move the fill-and-close setup into a helper, fillWithFreePages, so the existing test and the new one share it. The new test fills the database and renames Tembra.db into a QTemporaryDir as herd.db. It then links the old name to it and records the bytes and rows of the target. After compactDatabase returns true, the test checks these things:
- Tembra.db is still a symlink, and its symLinkTarget equals the target path.
- The target is smaller than it was at close and still has the same five rows.
- Backup.db equals the bytes at close and is not itself a link.

The bytes check is what shows the backup was taken from the data and not from the link.

There are some edge cases to watch. Leftover temporary and journal files must be checked in both folders, because work beside the target could leave files there that the existing check of home.path() would never see. The symLinkTarget comparison assumes the temporary directory path comes back in the same form it was built. If the system's temp location itself sits behind a link, that check may need canonical paths, and I will look at that if it fails. rowsOf is given the folder with a trailing slash, matching how home.path() is used.

The test only covers a link that points to a file. A link to nothing, or a chain of links, is left for the implementation to reject with a message. The neighbouring test on keeping permissions suggests the compacted target should also keep the target's mode, not the link's, and that is worth confirming when I change the code.